The test that compares TBitPage's fill-and-count result against a pixel-by-pixel walk leaves several rectangle shapes unchecked. Spans that start or end exactly on a word boundary, spans that cover whole interior words, and narrow runs inside a single word are not covered. Those cases are where a word-based counter most easily goes wrong, so the test should cover them.

The test FillAndCountAcrossWordEdgesMatchesPixelWalk loops over a list of rectangles. For each one it sums page.IsBlack over every pixel in the half-open range [x0,x1) × [y0,y1) and compares that sum to the page's counted result. The current set is {0,0,100,20}, {31,0,33,20}, {-5,-5,200,200}, {64,3,65,4} and {50,0,50,20}. That covers a straddle at 31–33, out-of-bounds clipping, a single pixel at 64, and an empty width at 50. Nothing starts at 32 and ends at 64, so a span that lands exactly on word edges with no partial words is untested. Nothing tests a span confined to the first word that stops just short of its end, and nothing tests a wide span with ragged edges on both sides.

I plan to add {32,0,64,20}, {5,1,95,19}, {0,2,31,5} and {33,2,99,3}. That assumes 32-bit words, which the existing 31 and 64 probably imply; I should confirm it against the packing code. The pixel walk stays the oracle, so no expected counts are hard-coded. Only the rectangle list grows.